Filtering a cursor is slower than it needs to be. Every filter gets a full row view built for every row it tests, even when it only needs to look at the raw row bytes. Users want to register a cheaper filter that works on the row's slot directly, with the row layout available from the cursor (for example through `AddSlotFilter`). Scans of large datasets should then cost less.

Today, for each candidate row, the cursor's acceptance check calls `IsDeleted` and `CurrentSlot(id, slots)` on the dataset. Both are out-of-line functions that first test `changes_.empty()` and only then do a map lookup. The check then builds one `RowRef` that every predicate tests. I want filters that take the slot pointer directly, so I am splitting each dataset lookup in two. The `changes_.empty()` test probably moves into small inline `IsDeleted` and `CurrentSlot` wrappers, which I still need to write or check in the header. The map search stays out of line as `ChangedSlot` and `DeletedChange`. This keeps the common no-pending-changes case free of a call. I am not adding a second scan path, because the existing call sites in the cursor already use the wrapper names and should keep working.

On the cursor side, a filter holds either a row predicate or a slot predicate. Both kinds share one id counter, so `DropFilter` finds either kind. The cursor also exposes `Layout()` so slot predicates can decode fields. A `RowRef` is built only for row predicates. Tests should pin down four things. A slot filter sees a row's changed slot, not its original one. Deleted rows are still skipped. Mixed filter kinds combine correctly. Dropping a slot filter resets the cursor to before the first row.